The per-frame stats struct's trailing comments are out of line: four of them sit one column left of the comment on estimateSeconds. The formatter's check flags this along with lines elsewhere. The source should match the formatter's output so formatting noise stops mixing into real changes.

The struct with index, state, alignFailed and the timing fields carries a trailing comment on searchRadius and on each timing field. The comments on searchRadius, readSeconds, alignSeconds and composeSeconds start one column earlier than the comment on estimateSeconds. estimateSeconds has the longest name, so its comment sets the column the others should share. This is probably because that field was added later and nobody realigned the rest. Running the formatter over the project also rewraps long printf and stackBurst calls and a commented field in the timing tool, which suggests a narrower column limit than that code was written for.

I will let the formatter align these comments and not hand-edit them, so a later run does not undo the work. The field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the build passing and a formatter check reporting no differences.